The demo hospital's generated data never has a visit dated today. Every out-patient and emergency visit falls at least one day in the past, and every emergency patient already has a discharge time. As a result, the finder's lists of today's out-patients and of emergency patients still in the emergency room come up empty in the demo. A demo should have some of these, so those screens can be shown with real-looking content. Admission times on today must also come before the staff open the screens. Other data sets should be unaffected.

Right now `back` always comes from `rnd.between(1, o.recentDays)` or `rnd.between(1, o.years * 365)`, so no admission is ever later than yesterday. The hour added is between 6 and 22. The emergency branch always writes fields 4 and 5 as `adm + 8h`, so every ER visit looks closed. The lists of today's visits and current ER patients therefore have nothing to match. I'll add a `visitsToday` option that defaults to false, and turn it on only in the demo init, so seeded or real-sized generation is unchanged when the option is off.

When the option is on, roughly 8% of visits get `back = 0`, and the rest keep the old draw. I'm not touching the recentPercent/recentDays mix, because that mix spreads visits over days and can't produce zero without changing what it means for other callers. A visit dated today gets an hour from 0 to 6, not 6 to 22. An hour of up to 22 would put the admission in the future while someone is looking at the screen in the morning. For emergency visits with `back == 0`, fields 4 and 5 become null, so the patient is still in the ER. The rest of the chained `er` bind stays the same, so I'll split the chain at that point.

Note that `rnd.chance(8)` is only called when the option is on, so the random stream with it off is the same as before. The in-patient branch probably needs a look, to check that an admission dated today still makes sense. A test should check that with the option off, no `back` of 0 appears. With it on, some ER rows should have null fields 4 and 5, and today's admissions should have an hour of at most 6.